The benchmark that times turning a profile reply into the city list no longer matches the project's formatting style. Running the formatter rewrites several of its lines: some run past the column limit and others wrap where the formatter would not. That makes formatting checks noisy and mixes layout churn into unrelated edits. I want this file, and the other sources with the same drift, to match what the formatter produces. Nothing the benchmark computes or prints should change, including its ROW line, its stderr summary and the exception it throws.

Right now the file builds its services in `benchmarkServices`, runs the profile reader in `run`, and prints medians to stderr and a tab-separated ROW line to stdout. A few statements do not match the configured style. The `userDefaultsOverride` assignment and the `ApiReply::classify` call run past the column limit. The stderr chain carries the nlohmann reference line as one long segment. The stdout ROW chain wraps at points the formatter would not choose. Several other sources show the same drift in their benchmark services setup, in `ApiService` and in `UserDefaults`, so this looks like a style pass across the tree rather than a fix local to this file.

I would rather run the formatter over the file than rewrap the lines by hand. The formatter's output is what the check compares against, so hand-placed breaks would probably just drift again. I leave the lines it accepts as they are. The `keychainOverride` assignment is one of those, even though it is nearly as long as the `userDefaultsOverride` line that gets broken after its `=`. The configuration decides these cases, not my eye.

The one place that needs care is the output. The ROW line is probably read by whatever collects benchmark tables, so the streamed pieces have to stay in the same order with the same text. That covers "ROW\tprofile -> city list, ", then "10,000 servers (CPU)\t", the two formatted times, the ratio, "\t<= 20 ms\t" and the yes/no verdict. Only the breaks between `<<` operands should move. The same goes for the stderr medians and the " ms CPU\n" suffix, which the formatter moves onto its own line. No literal should be merged or split, and I need to check that the formatter does not join the two adjacent string literals.

To confirm the change, I would build the benchmark, run it, and check that the stdout ROW line still has the same fields with only the timing values varying. I would also check that the stderr summary lines keep their labels and spacing. Finally, running the formatter in check mode over the touched files should report no further changes.